The Windows window procedure pushes a cell on the value stack and loads the whole face for every message, only to find out whether the window still belongs to a live face. It then has to pop the stack by hand on each exit path. The procedure should decide this from the face id kept in the window's slots, so messages no longer touch the value stack.

Right now window_proc calls stack_push, keeps a mark, and calls face_of_window, which resolves the window's id to a face cell through view::face_of_id. If that fails, it resets vstack.top and falls back to DefWindowProcW. Otherwise it resets vstack.top again before the final return. Nothing in the message handling I'm keeping reads that face cell. The slots comment says id, type and flags are captured at WM_NCCREATE and none are read from the face while a message runs. So the push is only an existence check, and every early return added later would have to remember to restore the stack. I'll test face_id_of_window(w) instead, since window_is already uses it as its liveness test. Then I can drop the mark and the restore, and with them the includes for value_stack, object, face_model and the face_field/get_flags usings.

face_of_window has one other caller, frame_ready in the camera code. Rather than keep the helper alive for it, I'll give the view layer a camera_frame_arrived overload that takes an id. It resolves the face itself under a StackScope and returns false if the face is gone. Then face_of_window and its declaration can go, along with the face_ids includes that probably only served it. One difference: a zero id now means "no face", while before face_of_id decided. I should check that an id whose face has gone but whose slot is still set behaves as before. Tests should confirm the value stack depth is the same before and after a dispatched message. They should also confirm that messages to a window with no face still go to DefWindowProcW.